The toolbar strip's window title is still the placeholder "Form1", so the window manager lists it under a meaningless name. It should read "Lumivane Viewer toolbar", naming both the program and the window. The code also has two separate filled-circle widgets, one for the toolbar and one for the viewer pages. Having two copies invites drift, so there should be one shared circle widget. The toolbar indicator must still look and behave as it does now.

Today the toolbar form calls setWindowTitle("Form1"). It also defines its own lvtoolbar::TCircleShape, which draws a circle as large as the smaller side of its box, centred, with a 1-pixel black outline. The viewer pages have another TCircleShape that takes fill and stroke colours and draws only the fill. It ellipses its whole rect, so in a 20 x 26 box it would draw an oval. I'm moving to the shared widget from app/SharedWidgets.h, constructed with the connected colour, a black stroke and SetStrokeThickness(1). That helper still needs a look to confirm it centres a circle in the smaller side rather than stretching to the rect. For the title I'll keep the text in a constant in the header and build it with QString::fromUtf8.

Every lvtoolbar::TCircleShape reference has to change: the Circle1 member, the using-declaration, and findChild in both test files. In the toolbar test I'll assert the new window title. I'll also grab the indicator and check that its centre pixel is the connected colour while the pixel at the middle of the top edge is not. That pins down the circle shape, which an oval would fail.